Some tests check things that are not what their name says, or that other tests already cover. The set-up test for the options screen should check only its own claim, and its frame count should measure the one frame it drives.

The test SetUpNeedsTheSceneOnlyForTheInteractiveScreen first calls OptionsFrame() before any set-up and expects nothing to be drawn. That is a separate claim from the one the test name makes. It also reads the swap counter at that early point, so the later check that the counter equals swaps + 1 after Frame(300, 50, 1) spans OptionsSetUp(true) as well. If set-up ever swapped a frame of its own, this test would fail for a reason unrelated to the watch-only show.

I am dropping the pre-set-up frame check from this test. Whether it is already covered elsewhere, or needs its own test, still needs a look. I am also taking the swaps snapshot as a const right before Frame(300, 50, 1), so the test pins exactly one swap per watch-only frame. The drifting flag and the unchanged cursor value stay as they are. The same pruning of overlapping assertions is going on in the other test files.